The tank calibration window has no way to produce a calibration certificate. Technicians want to fill in the vehicle, tank, technician and customer, choose where the document goes, and then be offered to open it. The checks list also cuts its long findings off, so they cannot be read without scrolling sideways.

The Win32 header of this window has to follow both needs.

Today the Win32 tank window's header implements ITankWindowView only as far as AskTableFileName. The controller is gaining a certificate action, so the view interface now probably also requires AskCertificateFields (editing a tank::TankIdentity in place and returning whether OK was pressed), AskDocumentFileName (the file name plus the path to show) and OfferToOpen (a message plus a callback that opens the result). I declare these three as overrides, matching the Qt window's header. Their bodies go in the source, with a template-based fields dialog like the Qt one.

The checks list moves to a wrapped-row listbox style. A wrapped row's height depends on the list's width, so I override OnLayoutChanged to re-wrap the rows when the window is resized. For that I keep the rows as the list shows them in a std::vector<std::string> checks_, which means including <vector>. The stored copy can also let ShowChecks skip a refill when nothing changed, as the Qt side now does, so the list does not scroll back on every refresh. A test should check that an unchanged set of findings keeps the list as it is, and that cancelling the fields dialog leaves the identity unchanged.